The session-reader fuzz target covers Claude Code, Codex, Copilot CLI and Gemini CLI session files, plus Cursor composer values. It does not cover the OpenCode reader. That reader takes a conversation's messages from a SQLite database and pairs an assistant message's tool calls with the tool message that answers them. Untrusted text in those rows, such as malformed tool-call JSON, odd call ids or arbitrary content, is never fuzzed. The fuzzer should also drive the OpenCode reader, so that bad rows are shown to be skipped or refused rather than crashing the program or recursing deeply.

Today the fuzz entry point takes the first input byte modulo 5 to pick a reader. Cases 0 through 3 write the rest of the input to a scratch file and hand it to the Claude, Codex, Copilot or Gemini provider. The default case passes it to `cursor_calls_from_value` as a composer value. OpenCode does not fit the file pattern. Its provider, `make_opencode_provider`, is given a database path and reads rows from a `messages` table, so a fuzz byte stream cannot simply be written to disk as a session. I need to turn the input into rows first.

I'll switch to modulo 6. Case 4 stays Cursor, and the new default feeds OpenCode. The rows the reader cares about are an assistant row's `tool_calls`, a tool row's `tool_call_id`, and that tool row's `content`. So I split the remaining input at `\x01` into three parts: calls, call id and content. The last part takes whatever is left, so content may itself contain `\x01`. Missing parts come out empty. The split loop never cuts the third part, and an absent separator leaves the rest as an empty view, so it can't run past the end.

Creating a fresh database for every input would dominate the run time. Instead I keep one static connection in the temp directory, named with the pid so that parallel fuzz workers don't collide, and remove any stale file first. The schema comes from the OpenCode fixture `schema.sql` when the fuzzer runs from the repo root. If that file is missing I fall back to an inline `conversations` and `messages` schema, which has to match the columns my insert uses. I turn off the journal and syncs, since this is scratch data and each input should cost very little. For each input I delete all messages and insert two rows through a prepared statement, resetting and rebinding it between rows. One is an assistant row "m1" with empty content and the fuzzed calls. The other is a tool row "m2" with the fuzzed call id and content. Both use conversation id 'fuzz' and a fixed timestamp. The columns that should be NULL are bound with `std::nullopt`, which probably binds NULL through the optional overload in the sqlite wrapper. I should check that overload exists.

Any failure to open the database, run the schema or prepare the insert calls `std::abort()`. That is a harness setup bug, not an input problem, and it must not pass silently. Results from reset, bind and execute are ignored on purpose, because no fuzzed text should make them fail. Then I call `parse_session` with a `SessionFile` whose session id is "fuzz" and whose agent is `AgentKind::OpenCode`. I also discard that result: the goal is only to show the reader survives hostile rows.

I could have encoded the rows some other way, for example as a JSON document holding every message. That would mostly fuzz the encoding rather than the reader. Splitting on a control byte keeps the mutations close to the row contents. The header comment needs to mention OpenCode's message rows, and the build has to link sqlite and include `util/sqlite.hpp`, along with `<array>`, `<iterator>` and `<optional>`.

What this pins down is that arbitrary `tool_calls` JSON, including deeply nested, truncated or non-array values, and arbitrary tool-row content and ids are either skipped or reported through `SessionWarnings`. The reader must never abort or recurse without bound. A regression seed that nests arrays deeply inside the calls part would be worth keeping in the corpus.